The private temporary folder the program makes its work folders in stays behind after the program has finished, even when it is empty, and the command-line tests count it as something left over. It should go away when the last folder made in it goes, and not before. Several programs making and removing their folders there at the same moment must never fail because of each other, since users often run commands in parallel.

The work and instance folders are made under a shared private temporary folder (its name comes from PrivateTemporaryFolderName()). Today, removing a TPrivateFolder or TInstanceFolder probably removes only its own folder and leaves the parent in place, so an empty shared folder lingers in the temporary area. The fix I have in mind: after a folder removes itself, it tries to remove the parent too. That attempt fails quietly while anything else is still inside, so the last one out clears it. The danger is a race. One program removes the parent as empty just as another has made sure the parent exists and is about to create its own folder in it. The creating side then sees the parent missing and must make it again and retry, rather than report an error. Removal must also treat a parent that is not empty, or already gone, as normal. The CLI tests' LeftOvers check then has to count this folder, even empty, as left over.

The test should fix two things. First, ordering: with a run folder and an instance folder both in the shared folder, removing the run folder keeps the shared folder, and removing the instance folder then removes it. Second, churn: two threads each make and drop a run folder 1000 times in the same shared folder. Neither creation may throw or yield a missing directory, and the shared folder must be gone at the end. Everything goes under a private root of its own, so the test touches nothing outside it.